The analysis file written for each die record takes its name from the record's serial text. When that serial fills all 48 bytes with no zero after it, the name picks up whatever bytes follow the field, so the file ends up with a wrong name. A header already declares an analysis-file-name helper, but the name is still built inline in the die-reading code and cannot be tested on its own. The name should stop at the serial field's end and be checkable without a drive.

Today ReadDie fills the DieTestInfo record, then builds the name inline. It prints the prefix from d.channel, d.bank, d.lun, the start time, port_ and device_ into a 128-byte buffer. It then hands r->SerialNum straight to platform::SafeNamePart. SerialNum is a 48-byte array, and it is probably read as a zero-terminated string, so a serial with no zero runs past the field. That is the cause of the wrong names. The header declares AnalysisFileName with the right signature, yet the name is assembled inline rather than through it.

I'll define AnalysisFileName next to SortSettingsBanner and have ReadDie call it. It takes the channel, bank and LUN from the record itself; FillDieTestInfo writes those from the die, so the result should match what the inline code printed. The serial becomes a string_view bounded by strnlen over sizeof r.SerialNum, so it stops at the first zero or at 48 bytes. SafeNamePart then has to accept a string_view, which I still need to check. I'm also widening the buffer to 160 for headroom, since %02d only sets a minimum width and a port like 127 prints three digits. The header comment should spell out the format and the 48-byte limit.

A test should pin two cases. The first is a short serial with '/' and ':' that become '_'. The second is a serial of 48 'Z' bytes, which must end the name at exactly 48 characters before ".bin". It should also check the channel, bank and LUN fields, the zero-padded date and time, and a three-digit port.